The payment window (Nyukin) does too much work when another window stores or deletes something. Any customer change makes it read the whole customer list again, and any slip stored for any customer makes it read the chosen customer's balance again. On a busy system that is wasted reading for changes that have nothing to do with the clerk's customer. Also, when the chosen customer is renamed elsewhere, the box keeps showing the old name. Wanted: only the customers a change names are read again, the balance is read again only when the chosen customer is concerned, and a rename of the chosen customer shows in the box. What the clerk has typed must stay as it is.

Today the constructor's change listener does two coarse things. If the change mentions any Customer record, it calls rereadCustomers, which calls readCustomers to rebuild the whole combo under a QSignalBlocker, picks the chosen code again with findData, and puts back the text that was shown. If the change mentions any Slip and a customer is chosen, it calls rereadBilled. So a slip stored for customer 2 makes the window reread customer 1's balance, and one customer's edit reloads every name. The box also puts back the old text, so a rename of the chosen customer never appears.

RecordChanges can already say more than "any". It gives the keys of a kind, whether it names a given record, and whether a slip change touches a given customer. I will move the listener into a public followStored so a test can feed it a change directly. It passes the customer keys to followCustomers. It calls rereadBilled only when the change names m_customer or touches that customer's slips. A deleted customer is named as well, so its balance is read again too, and shows the opening balance and invoiced slips as stored now, which is none once the customer is gone. Payments the clerk typed stay as typed, because rereadBilled handles billed figures only.

In followCustomers I read each named code with a single scalar query. An invalid result means the row is gone. The list is in code order, so customerRow finds the position with a binary search over itemData, giving the first row whose code is not below the one asked for. From there I update the text in place if the row is listed, insert the row at that position if it is not, or remove it if the customer was deleted. If the query throws a DbError I skip that code, and the next change for it will catch up. If g_DB is null I return at once.

Editing the rows can move the current index or change the edit text. So inside the blocker I work out the chosen row again, which becomes -1 if the chosen customer is gone, and restore the shown text. I do not simply reload the list because that is the cost I am removing, and findData is a linear scan when the order already allows a binary search.

For the rename there is a subtle case. If the box still showed exactly the chosen customer's name (shown == m_shownName) and a new, different name was read for m_customer, I set the edit text to that name. I update m_shownName as well, and also m_handedName when it matched, so the logic that compares against them still sees no typing. If the clerk has typed something else into the box, it stays as it is. The header needs a forward declaration of tavro::RecordChanges, and the rereadCustomers declaration is replaced by the two new private members.

A test should open the payment window on customer 1 and check several things. Another customer's slip or payment must cost no balance read. A change naming customer 1, or an invoiced slip of customer 1, must update the balance while typed payments stay. A rename must follow in the box only when the box shows the old name. A deletion must drop the row and clear the chosen index, but not the text. An inserted customer must land in code order.